The tables in the main window cannot be sorted. A grid built the way the window builds it (for example the users table with its Phone Number header) comes up without a sorting service, so sorting by a column does nothing useful. The tables should sort their rows by any column, ascending or descending. Whole rows should move together and the header row should stay in place. The program should provide this once at startup, and the window and table tests should run with the same setup as the running program so they exercise what users actually get.

Each grid exposes its helpers through Services(), and the sorting pointer there is what Sort relies on. The grid core holds only the slot. The sorter itself (TGridSorter) lives in the data layer, and in-place edit dispatch (MakeGridEditDispatch) lives in the editing layer. Nothing puts them into the defaults that new grids pick up, so a grid from build::MakeGrid probably has a null Sorting. I would rather not have the core reach up into those layers, and I don't want build::MakeGrid to wire a sorter into each grid either. That ties the app code to the data layer, and any grid made by another path would still be missing it. A single suite-level call that sets the default editing and the default services fits the existing SetDefaultGridEditing/SetDefaultGridServices hooks. It can hold one static sorter for the whole program, since the sorter keeps no state between calls.

The program's main needs to make that call before any window is built, because grids probably take the defaults when they are created. Tests never run main, so every fixture that builds the window or its grids has to make the call right after the application object exists. That covers the table-grid tests, the panel and window fixtures, the buttons test and the AppFirst helper of the device tests. Calling it again in every SetUp is harmless: it only overwrites the defaults with the same values and reuses the same static sorter.

The new test should build the users table through build::MakeGrid and assert that Sorting is non-null. It fills three data rows out of order, with column 1 left empty and column 2 marking each row. It then sorts column 0 ascending and checks three things: the header cell still reads "Phone Number", each row's other cells travelled with it, and the order is +39 1, +39 2, +39 3. A descending sort on column 2 should then put "user 2" first and "user 0" last.